When a meter's port goes away and is being retried, the "Port gone since …" progress text looks like any other status and is easy to miss at an unattended desk. It should stand out as needing action until the port reopens, or until Stop or Start. Also, a new Start still shows the previous run's serial, time stamp, temperatures and progress until the new meter reports. These labels should start empty so nothing stale is mistaken for the current meter.

Today port_went_away writes "Port gone since …, retrying" to L_Progress through plain set_text, so it looks no different from ordinary progress. Whoever passes an unattended desk has no reason to notice it. The fix is to write that text with set_text_needing_action. The mark has to go when the port opens again, and a plain set_text("") there does it. That clear has to happen as soon as the port reopens, in both the resume and the waiting branches of port_gone_tick, not only after the early return. Stop and Start must also leave the label plain. The reader's last words should be forwarded through the relay before the gone text, so a late status line does not overwrite it at the next tick.

Separately, B_StartClick makes a fresh ACR_Helper, but the serial, time-stamp and temperature labels still hold the previous meter's values until its first record. Blanking them through the new helper right away avoids mixing runs. I'll document both behaviours on acquisition_toolkit and B_StartClick. Tests should pin that the labels are empty after a second Start on a silent line, that L_Progress reads "Waiting for data...", and that the serial comes back once the meter is heard. For the gone text, they should check that it is marked while the port is away and plain at Stop.